When a subtitle is dropped and the identification of its video ends without any answer while the subtitle itself is still being read, the user gets an error notification with an empty subtitle. Nothing waits on the identification, so that notification means nothing. It should stay quiet. The row should finish its read as usual: cues arrive, the video loads, the preview shows and the file can be saved.

Today the test failedIdentificationLeavesTheReadToEnd expects exactly one notification with an empty subtitle once the identification ends, which pins the unwanted noise in place. The other tests now state the rule. A read the row waits on that says nothing is reported as "External Application Command Error". An identification that printed nothing says nothing, because no row waits on it. So this test has to expect an empty list of notification subtitles, while the rest stays as it is: status 20 while the held read runs, then 50 and fully loaded once "release" is written.

Expecting an empty list brings a timing trap. A QTRY comparison against an empty list passes at once, before anything could have been shown. So I need a clear point at which the identification has surely ended. Both helpers start together, so I first check that RunningHelpers is 2. Then I wait for it to drop to 1, which leaves only the held read running. A notification comes a moment after its request, so I also wait for NotificationsSettled before comparing with a plain QCOMPARE. Only after that does the test check the row's status and release the read.